The main view can reset the equaliser of the selected output and its link group, but the pages have no way to do the same for an input. Users need a way to put a single input's equaliser bands back to their default frequencies and have the device pick up the change when it is connected. This should match how the output reset already behaves.

Today the view offers SendChangeNotice, ResetOutputEq and ResetOutputEqBands, and the file only works with output data (KTV_OutData). ResetOutputEq takes the send lock and wraps the transfer in MuteForTransfer(FALSE)/MuteForTransfer(TRUE). For inputs I look up the CMusic_InData through m_pKtvData->GetInput(input) and return quietly when there is no data object or the index yields nothing. Under g_csSend I reset every one of the EQ_BANDS bands. The first 15 take their default frequency from g_nFreq15 and the rest from g_nIsoFreq31, indexed by the same i. I still need to check that this indexing is right for bands past 15 and that g_nIsoFreq31 is long enough for EQ_BANDS. When disconnected I keep the local reset and send nothing. When connected I send the whole input block through PackAllAndBuildBlock(0) with the same mute bracket. This is one input with no link group, so I don't reuse the output path.

The input page still has to call this and reload its band rows afterwards; I need to look at where that happens. The declaration goes in NarvelView.h. A test should check the band frequencies after a reset, that exactly one block is queued when connected and none when disconnected, and that an invalid input index leaves everything untouched.